When a controller connected over serial goes away, the app today shows an error box and quits. USB loss does not do that, but the app also has no way to wait for a controller that is not plugged in yet. Users want it to keep running when a device or port disappears, show that on the window's status line, and look for the device again. They also want a "--connect auto" startup choice that takes the first USB controller to appear, now or later. That choice should be remembered, so later launches without --connect behave the same way.

Right now main hooks ControllerLink::LinkLost with a lambda. When the lost link was serial, it shows the text in an error message box and calls QCoreApplication::exit(0), which closes the whole app because a port went away. A USB loss is ignored there. The startup --connect choice accepts usb, sim, hidsock:PATH and serial:PORT, and AfterFirstPaint runs the matching command after the first paint. If the device isn't there at that moment, nothing waits for it.

I'm deleting the LinkLost handler and leaving a comment saying that loss is now reported and retried on the window's status line, in console/ConnectionStatus.h. I'm doing this instead of softening the box, because a modal box plus exit is exactly what the user doesn't want. For auto, I add an Auto case to StartupChoice::Connect, presumably parsed elsewhere. At startup it calls window.Connection().Follower().WaitForUsb() instead of OnOpenUsb, so the wait covers devices that appear later. To remember the choice, passing auto writes kAutoConnectKey = 1 under "Settings1". A later launch with neither --connect nor --simulate reads that key and turns Auto on.

I'm deliberately excluding --simulate there, so a stored auto doesn't override a simulation run. Any explicit --connect also wins over the stored setting. One gap to think about: nothing in main clears the key, so some other path, probably the window's own connect choice, needs to reset it. That still needs a look. Tests should pin four things: unplugging and replugging a device (through ApsimProcess, which now finds apsim beside the test program) leaves the app running and reconnects it; a stored setting turns into Auto on a plain launch; an explicit option overrides the stored setting; and --simulate is never changed by it.